Two benchmark programs each carry their own copy of the code that starts and stops CPU-hogging child processes, and the copies have drifted apart: only one makes its children die with the parent. The load helpers should live in one shared place and behave the same in both.

Right now this file defines lastStarten, which forks one busy-looping child per hardware thread (at least one). Each child calls prctl(PR_SET_PDEATHSIG, SIGKILL) so it dies if the parent goes away. The file also defines lastBeenden, which kills each child and reaps it with waitpid. The other benchmark has a near-identical pair, but its children skip the prctl call. If that program crashes or is interrupted, its busy children probably keep spinning on every core. Keeping two copies invites exactly this kind of divergence.

I'll move both functions into a shared header, Last.h, keep the version that has the parent-death signal, and include that header from both programs. Nothing at the call sites needs to change as long as the names and signatures stay the same. The other file also moves its stub services into a shared header, so I need to check that its includes still compile. It is worth testing that killing the parent leaves no stray load processes behind, and that lastBeenden reaps every child it started.